Deleting a user preset can still touch the wrong file. The list now gives every scanned file a key of its own, even when two names differ only in letter case or collapse to the same characters. The delete flow, though, remembers and re-checks the confirmed preset as a file object. Those comparisons may not keep such neighbours apart. Deleting should remove exactly the file the list showed when the user said yes. It should remove nothing when that file has vanished, even if a look-alike such as warm.zix next to Warm.zix is still there.

Today confirmAndDeleteCurrent captures the key and a juce::File from listedFileOfKey. That helper asks PresetList::findListedFile first. Failing that, it asks the store to resolve the key by exact path and accepts the result when listShowsFile says the list holds it. When the dialog is confirmed, deleteConfirmedPreset runs deleteListedUserPreset. That function checks the key starts with the User folder and that the file isAChildOf the User folder. It then rescans, re-checks listShowsFile and removes the file. Every one of those checks but the key's compares juce::File values.

The list side now works on paths. scanPresetFolder keeps a std::string path per entry and gives colliding files distinct keys through PresetKeys::uniqueKeys. findListedFile and listShowsFile give way to listedPath and keyOfListedPath, which match the path's exact bytes. tryLoadPreset already loads by path. The delete flow is the part still carrying a File. Whatever File equality does on a given system, probably ignoring letter case on some, it is not the byte-exact match the list now promises. Keeping it would leave deletion on a weaker identity than loading uses.

So I carry a std::string from the moment of asking. listedPathOfKey returns listedPath's answer when present. Otherwise it takes the full path of the store's resolution, but only when keyOfListedPath finds an entry made from exactly that path. deleteListedUserPreset takes the path and refuses when it is empty. The containment test becomes a prefix check against the User folder's full path plus "/", the same form the scan builds its root prefix from, rather than isAChildOf. After the rescan, it demands that keyOfListedPath still finds the path before handing it to PresetPaths::removeListedPresetFile, which now has to accept a string. I could convert back to a File at the last moment, but then the final gate would again hang on File comparison. That is the thing I want out of the decision.

The confirm lambda should not depend on a member whose signature still speaks of juce::File. I move the body of deleteConfirmedPreset into a free function in the anonymous namespace taking the path, and the lambda calls it directly. The body is the not-deleted notice, the rescan, the load of the default when the active slot still shows the key, and the repaint. The member deleteConfirmedPreset probably still has callers or a declaration elsewhere. I keep it as a thin forwarder that converts its File to a full path string, and look at whether it can go later.

Edge cases follow from this. If the listed file disappears between asking and answering, the rescan no longer lists that path. Nothing is deleted and the notice appears, even if a case-variant sibling now exists. A path that merely starts with the User folder's name but sits beside it, such as "User2/...", fails because the prefix includes the trailing slash. A key outside User, or an empty path, is refused before any rescan. A slot that moved on to another preset keeps it. Only a slot still on the deleted key falls back to StateSlot::defaultPresetKey.

Tests should pin the path identity. With Warm.zix and warm.zix both present, confirming User/Warm removes only Warm.zix. Removing Warm.zix before confirmation leaves warm.zix in place and reports failure. A key resolved by exact path but absent from the list yields no path. The scan tests move from findListedFile to listedPath, comparing against full path strings.